All sources sit in one flat directory and every include is a bare file name, so nobody can tell which module a header belongs to. The code is being split into module directories, and this test file must include headers by their new module-qualified paths so that it still builds.

This test file pulls in sixteen headers by bare name, among them titlefrm.h, questionbank.h, random.h and programtest.h. That only works while they all live together or while every folder is on the include path. Once the headers move into app, duality, duality/core, hamilton, mediapanel, module1, platform, program and tests/support, the bare names probably stop resolving, or resolve only because the build adds each folder to the search path, and that would hide the structure we want. So I am spelling out each path from the source root and not adding more include directories.

The include list stays sorted, now by full path, so test support headers like fixturepictures.h and programtest.h group under tests/support. The build files still need a look: they must add the source root to the include path and list the moved files. Other translation units will need the same edits. There is no new behaviour to test. The check is that this test and the rest of the suite compile and pass unchanged.